FixedReciprocal is on the hot path: every projected vertex and every span segment calls it. Today each call goes out of line, through a helper that analyses the leading bits and then runs the Newton steps. It should cost less per call and still return exactly the same 16.16 results for every input, including 0, the small values and -2.0^15.

Today FixedReciprocal lives in the source file. It returns 0x7FFFFFFF for zero and divides exactly, with saturation, when -8 < x < 8. Any other input goes to ReciprocalOfNonZero. That helper takes the unsigned magnitude, gets a seed index and a leading-zero count from AnalyseLeadingBits, scales a kReciprocalSeeds entry, and runs two Newton steps. I want the common path inlined in the header, with the leading bits taken straight from __builtin_clz: the index is the three bits after the leading one, (m >> (28 - clz)) & 7. The small range, zero included, stays out of line as FixedReciprocalOfSmall. That keeps clz away from zero, and because m is at least 8, clz is at most 28 and the shift never goes negative. I still need to confirm that this index and count match what AnalyseLeadingBits returned, so results do not drift.

ShiftLeft is local to the source file, so the header does the left shift with an unsigned cast instead. The header also needs kReciprocalSeeds declared where it can see it; that still needs a look. Tests should pin the output bit for bit against the old routine across 0, ±1 to ±7, ±8, powers of two, large values and INT_MIN.